The main window class has grown too big. It still exposes the to-buy pane's model, the web pane's model and the buy dialog directly as its own accessors. Each pane already owns these pieces, so the window ends up acting as a pass-through for details that belong to the panes. We want the window's interface narrowed so that callers, tests included, reach a pane's model and dialog through that pane's view. Tests should keep checking the same behaviour: the entries shown after switching collection, the currency used in a new buy entry, and the web list, which is shared by every collection.

Right now the collection-window tests read the to-buy list through `w->buyModel()` and the web list through `w->webModel()`. They open the buy dialog with `w->buyDialog()`. These are thin forwarders on the main window, so the window keeps a public surface for things the panes own. Meanwhile the window's source is shedding other responsibilities, such as backup, search and item commands, into their own controllers, and these forwarders are left over from that same sprawl. The window's code already reaches the buy model as `m_buyPane->model()`, and the tests already use `w->buyView()` to get at the header and the selection model. So the pane view is the natural entry point.

The plan is to drop the forwarders from the window and go through the view: `buyView()->model()`, `buyView()->dialog()` and `webView()->model()`. One option is to keep the forwarders and only add the view path, but that leaves the window's interface as wide as before, which defeats the point. The other option is to expose the panes' models without the views. That would be a new accessor that adds nothing, since the views are already public to the tests. `webView()` probably returns the web pane type. This test file does not pull in that header yet, so it needs to include `mainwindow/ui/webpane.h` to call `model()` on it.

Every caller of the removed accessors has to move too. The panes tests are the obvious ones: `answerBuyDialog`, the startup read check, create, modify, delete and header sorting. Anything else in the project that calls `buyModel`, `webModel` or `buyDialog` still needs a search before the window's declarations go away. The window header also loses forward declarations it no longer needs, such as `EntryListModel` and `TNewbuy`.

The tests should still pin down the same facts. After a collection switch, the to-buy list shows "Penny Black" in place of "b", "a". The web list keeps its single row, because web addresses belong to every collection. The buy dialog found through the view accepts the type and price and records the entry in the currency set in the options. Only the way the tests reach these objects changes, not what they assert.